The test helper that builds the fixed index directory hands each record a name from a std::string. Directory records now hold names as views into storage the directory owns. The helper has to build directories whose names stay valid for as long as the directory lives, or the fuzz oracles and indexing checks stop working.

Right now NamedEntry takes a const std::string&, and FixedIndexDirectory passes each element of its local names list. That only works while DirEntry::Name owns its own copy. The directory code elsewhere is moving toward shared, parsed directories. The oracle code already wraps Name in std::string before it calls TrimSpaces, so Name is probably a string_view now. If I kept the current helper, every record would point into the names vector, and that vector is gone once the function returns. The reads would then be dangling.

My plan is to join all the names into one shared string, point each record at its own substring, and hand that string to dir.Names so the directory keeps it alive. I could instead point at the names vector and have the directory hold that. One string means one allocation, and it probably matches how the parser lays out names. NamedEntry switches to taking std::string_view, and a comment notes that the name must outlive the record. The empty trailing record needs no name. A test should check that the names read back through the returned directory, after the helper has returned, match the expected texture names at their positions.